Typed-data requests currently accept field type texts that are not well-formed types, such as "P[]x", "[]Px", "ui[]nt8" or "uint8[-1]". For these, the digest and the lines shown to the user can disagree. "P[]x" hashes its items as the struct Px, while the type hash and the listing follow P. As a result, a struct reached only through Px can change the digest without changing anything the user sees. Such type texts should be refused during checking, with the error "bad type <text>", in every declared type. Requests whose types are well formed must keep exactly the digests they have today.

Today `check_types` checks each field for a non-empty name and a type text of the allowed byte length. The check fails with "field {} of {} has a bad name or type", and nothing looks at the inside of the type text. Hashing and the line renderer then each work out what a bracketed type means on their own. The lines tests show this. "ui[]nt8" was listed as holding uint8 items, because that is what the digest reads, while "uint8[-1]" and "uint8[" were listed as quoted types with 0 items.

The cause is that the name before the first bracket and the element type's name are different when brackets appear anywhere other than as trailing pairs. Take "P[]x". One path strips the first bracket pair and gets P. The other removes the brackets and gets Px. The type hash and the lines follow one of these and the value's hash follows the other. So a struct Q reached only through Px, behind an empty array, goes into the digest but never into the lines. Two requests that differ only in Q's field name then look identical to the user and sign different digests.

I could make the renderer and the hasher agree on some reading of such texts, but any reading of "P[]x" is a guess, and the two would stay separate code paths that can drift apart. Refusing the text is simpler, and it happens up front in `check_typed_data`. A type text with a bracket must be a name followed by bracket pairs, and each pair is empty or holds ASCII decimal digits. I'll add an `is_type_text` predicate and call it in `check_types`, right after the length and name check. That keeps the limits of step 5 first: an empty field name with type "A[]x" still reports the bad-name message. The loop covers every type in `types`, whether or not primaryType reaches it, in name order, so an unreached "Q]" in type A is reported before anything in B. I'll also update the header comment of `check_typed_data` to describe the rule and the "bad type {}" message with the whole text.

Edge cases to refuse are "P[x]", "P[ ]", signed counts like "P[-1]" and "P[+1]", unclosed or stray brackets ("P[1", "P]", "P]["), nested brackets ("P[[]]"), and text after a bracket ("P[]x"). A bare "[]" or "[3]" with no name is refused, and so are hex counts such as "uint8[0x2]". Unicode that looks like a digit, such as Arabic-Indic "\u0661", must also be refused, so the digit test has to be ASCII only. Trailing format characters after a bracket, as in "P[1]\u00ad", are refused too. Leading zeros such as "uint8[007][]" stay valid, because they are digits. Text without brackets, such as "uint256\u00ad", or with a name before well-formed pairs, such as "my uint8[2]", is left to hashing to resolve. The new rule applies only where a bracket appears.

Beyond the check itself, the lines tests that relied on "ui[]nt8", "uint8[-1]" and "uint8[" have to change. The lines and the digest for the "P[]x"/"[]Px" requests must both return "bad type …". Because `typed_data_lines` and `typed_data_digest` fail that way, they probably call the check first, but I should confirm that both do.

The tests should pin the exact message, with the shown type text as it appears in the error, for every malformed form, and check that the error kind is Input. They should also pin the ordering across unreached types. Most importantly, they should show that well-formed texts keep their digests: uint256[], nested fixed and dynamic arrays, struct arrays, bytes32[][4], leading-zero counts and a plain string. Each of these is compared against a digest computed before this rule existed, so that no accepted request changes.